The signing header and the code and tests around it no longer follow one layout. Many declarations and calls run past the 100-column width the project wants, so they wrap or scroll in editors and reviews. Include blocks in the tests are ordered inconsistently, and some using-declarations are out of alphabetical order. I want these files brought to the project's standard layout, with nothing that compiles or runs any differently. That way later real changes to the signature checking show up as small, readable diffs, and are not mixed in with reflowing.

In this header the declarations of VerifyDigestFor, VerifyDescriptor, ReadSmallFile and VerifyFileDigest each run past 100 columns, and so does the one-line body of SignatureCheck::Finish. The matching source file has the same problem: the sodium_base642bin call, the check on the first and third signature lines, the message about the legacy signature form, the crypto_generichash_update call and both crypto_sign_verify_detached calls are all too long. The tests have the same issue in their fixture helpers and loops, and their includes are not grouped the way the rest of the tree groups them.

I want a mechanical reformat and nothing more, so I will use the formatter the project already relies on instead of wrapping lines by hand. Fixing only the worst lines by hand would leave a mix of styles, and the next person to run the formatter would get an unrelated diff. Parameters wrap to line up under the opening parenthesis. Where the return type and name leave no room, as with VerifyFileDigest, every parameter goes on its own line. The Finish body opens into a normal block.

In the tests, each test file's own header comes first, then the angle-bracket headers, including gtest, together with the system headers, then the project headers in alphabetical order. That moves temp_folder.h before tls_server.h and puts FilesStartingWith before ReadTextFile. One detail I need to watch is the long legacy-form message. Splitting it into two adjacent literals is fine, because they are joined into one string at compile time, but the space at the end of the first part has to stay so that the words do not run together. Single-statement for loops whose bodies no longer fit on one line move their bodies to the next line without braces.

I should also check the other files in the tree against the same width, because they probably need the same pass. No new test is needed, since nothing changes in behaviour. The existing signature tests and update-check tests must still build and pass unchanged. That includes the tests that check the piecewise SignatureCheck feed, the wrong-key case, the altered trusted comment and the refused legacy signatures. The message texts they compare against have to come out byte for byte the same.